The fuse-read tests say more than they need to. Each byte's check is split into a "was it read" assertion and a guarded value assertion. The kept-bytes test also first exercises a read without keeping, which is probably covered where the command line reads fuses. We want these tests trimmed alongside the wider test-suite tidy-up. They must still pin down the same facts: which bytes each mode reads, their values, and that kept bytes become what the next programming writes. A failure must still name the byte concerned.

Today EveryModeReadsTheBytesTheChipHolds loops over four bytes under a SCOPED_TRACE. It first checks that got.read[b] matches whether the expected entry is kUnread. Only then, if a value was expected, does it compare got.value[b]. I can fold both into one comparison: map the result to got.value[b] when read and to kUnread otherwise, then compare that with c.expected[b]. Streaming "byte " and b into the message replaces the trace, so a failure still says which byte it was. There is one edge case. The folded form could hide a byte that was read when it should not have been, if its value happened to equal kUnread. That only holds if kUnread can be a real byte value. I expect it sits outside the byte range, but I'll look at its declaration before relying on that.

KeptBytesAreWhatTheNextProgrammingWrites currently sets fuseLow to 0xE1 and reads with false. It then checks that the setting is untouched, and only after that does the kept read. That first half tests something other than what the name says. I believe the command line's tests already cover reading without keeping, but I need to confirm that before dropping it here. The comment above the test should then point there instead of promising the check.

The file-top comment just restates the test names, so it can go. Nothing in the file uses std::vector any more, so that include goes too. The kept read with true, and its check that fuseLow becomes 0xE4, stays as it is.